The app-actions header does not match the project's formatter. In TrayMenuTexts the trailing comments on the fields drift out of line with each other, and the ReadEarlySettings declaration in AppActions runs past the line-length limit. Running the formatter over the tree therefore keeps rewriting this file. The file should be brought into the formatted shape so format checks pass and later diffs only show real changes.

The members of TrayMenuTexts carry trailing comments that name the tray item each text belongs to. They are out of line because lpt_scheme is the longest name, yet its neighbours still sit in the older, narrower column. The ReadEarlySettings default body also sits on one line with a long trailing comment, which goes past the column limit. This header is one of several files the formatter now wants to touch. The test file that changes alongside gets its include order and long EXPECT lines rewrapped in the same way.

I'll accept what the formatter produces rather than shortening the comment or moving it above the declaration by hand. If I edit by hand, a later format pass could undo it. The wrapped ReadEarlySettings still returns an empty EarlySettings and keeps the comment about PresetName and LanguageName, so its behaviour does not change. No new tests are needed: the existing ShellTest start-up order test should keep passing, and a clean format check is the thing to confirm.